In the calculator window, pressing Enter in a quantity's text box computes that row when no default button is set. Pressing Enter while a unit or value picker beside the box has focus does nothing. The choices should behave like the box: Enter there should compute the same row, so keyboard users are not forced to click the compute button.

Today ButtonPressedBy first looks for a visible, enabled default button. Failing that, it casts focusWidget() to QLineEdit and accepts it only if the object name ends in "Edit". It strips those four characters to get the quantity and looks up the button named from calculator_->CommandFor(quantity). A focused QComboBox fails the cast, so Enter in "gravityRatioValuePicker" or a unit picker returns nullptr. That is the gap.

The pickers follow the same naming convention as the boxes, the quantity name plus "UnitPicker" or "ValuePicker". So rather than adding a separate branch per widget type, I accept either a QLineEdit or a QComboBox as the focused widget. Then I try each suffix in turn and chop exactly that suffix's length, not a fixed four characters. A focused widget with none of these suffixes still yields nullptr, and the default-button path keeps precedence. The test should pin the real case: choose a gravity ratio value, type a mass, then press Return on the value picker instead of clicking computeButton. It should expect no prompts and a weight of 5.